When a peer sends an empty audio chunk, or one shorter than a single frame, the mixer still passes a null destination into the little-endian conversion. The toolkit copies even for zero elements, so this can crash or trip sanitizers. Such chunks should be ignored cleanly.

Right now Mixer::push works out `frames` as the chunk size, capped at AudioFormat::bufferBytes, divided by bytesPerFrame. It resizes `samples` to that count and then always calls qFromLittleEndian<qint16> into samples.data(). When `frames` is zero (an empty chunk, or fewer bytes than one frame) the vector's storage can be null. The conversion probably goes through a memcpy-like path that runs even for a zero count, and a null pointer there is undefined behaviour. So the fix is to skip the conversion when there are no frames. The rest can stay as it is: the buffer push already receives `frames`, and with zero frames it should accept nothing.

I prefer a guard at the call site over reserving capacity up front, because it states the real condition and costs nothing. A test should push an empty QByteArray and a one-byte chunk and check that nothing crashes, that push takes zero, and that cover() is unchanged.